The updater sources and their tests have drifted from one consistent layout. Many lines run past the 100-column limit, and long tables of test cases are packed several entries to a line. Access specifiers sit flush left in some classes, some function bodies are crammed onto one line, and switch case labels are indented differently from elsewhere. This makes reviews noisy, because any small edit can set off unrelated reflowing. I want these files to match the project's automatic formatter output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

Right now the update tests and the matching updater and WinHTTP sources are not laid out the way the formatter would lay them out. In the version-comparison test, the cases array packs three to five entries per line, and one of those lines goes well past 100 columns. The failure table in UpdateFlow.EveryFailureRecordsNothing wraps its entries in irregular places. `protected:` sits at column zero in UpdateFlow, UpdateResume and the WinHttp fixture. `Updater::~Updater() { stop(); }` and `take_refresh_flag` are one-liners. The cases in `request_update_check`'s switch each fit on one line and start at the same indent as the `switch`. None of this is wrong in behaviour, but it does not match what the formatter produces, so the next edit near any of these spots will bring formatting churn along with it.

Each mismatch has one thing in common: these files differ from what the formatter produces under the current settings. I want the layout to follow the configured rules: a 100-column limit, access modifiers indented two spaces inside the class, function bodies always on their own lines, and case labels indented one level inside the switch with their statements and `break` on separate lines. Braced initializer lists that end in a trailing comma, like the `cases[]` tables, go one entry per line. Lists that do not fit get broken at the outermost brace.

I could fix only the overlong lines by hand, which would keep the diff small. But that leaves the files still out of step with the formatter, so the next person who runs it gets the rest of the churn in an unrelated change. Running the formatter over every affected file now gets all the churn done in one pass, and I can review it knowing that no tokens move, only whitespace and line breaks.

Because the change is purely about layout, the main thing to confirm is that nothing else moves. Every test table has to keep its entries in the same order, with the same values and the same expected results. That includes the edge cases such as `"1.0.18446744073709551616"` versus `"1.0.18446744073709551615"` and the `PartFile::Kept`/`Absent`/`Any` expectations. String literals must not be split or joined. The `<<` messages on EXPECT lines must keep their text when they move to a continuation line. One spot needs a closer look. In the WinHttpClient constructor, the `WinHttpSetOption` fallback call sits under an `if` that only exists inside a preprocessor block. Wrapping that call onto two lines must not change which statement the `if` controls, and since it stays a single statement, it does not.

The same formatting pass applies to the updater's `check_locked`, the WinHTTP client, and its test file, so they end up consistent with the tests. The download lambda in `check_locked` gets reflowed so its body fits within the limit. The `http_get_text` call for the manifest and the `WinHttpConnect`/`WinHttpOpenRequest` calls wrap differently too. In the other direction, the `WinHttpSendRequest` call joins one argument back onto the first line because it now fits. Any other source file in the project that is still off-format probably needs the same pass, and I should check that.

No new test is needed for behaviour, because behaviour does not change. The existing update tests — version comparison, manifest acceptance, the flow and resume fixtures — should still run and pass with the same meaning. What pins this down going forward is a formatting check that fails when a file differs from formatter output. With these files clean, that check can be enforced without first needing an unrelated cleanup.